The RTF export needs the full report of the last fit, but the report can only be built as part of running the fit, in the screen's own mode. Exporting should rebuild the last fit's report in full mode, with the same messages a normal build shows, without fitting again.

Today `run()` builds `report_` inline from its local input `in`, always using `reportMode()`. Right after that it shows `IterationLimitMessage` once per `report_.passes` when a nonlinear fit went past `IterationLimit`, and whenever any fit, linear or not, went past `IterationLimit` it bumps `state_.attempts`. None of this can be reached on its own, so the export has no way to get a full-mode report of the last fit except by running the fit again.

I'll move the report building and its messages into a public `buildReport(mode)` that reads `state_.input` and `state_.result`. I still need to check that `state_.input` holds the same data as `in` by that point in `run()`. The `attempts` increment stays in `run()`, because rebuilding a report is not a new fit attempt, and an export should not count as one. Linear fits still show no message. A test should check that `run()` still shows the message once per pass for a nonlinear fit over the limit. It should also check that calling `buildReport` in full mode shows the same messages without changing `attempts`.